When a malware scanner is configured, a file is scanned before it is sent, but the sender never checks that the bytes it sends are the bytes that were scanned. If the file changes between the clean verdict and the upload, altered content can reach the isolator as if it had passed the scan. The sender should send a scanned file only as the exact content the scanner passed. A file whose size or content has changed since its scan should not arrive whole on the other side, and the transfer should report that the file changed.

Today exchange() opens the file, announces a header, and streams the file through a ReadAhead reader in runs of blocks. It hashes only when job.hashing asks for it. Under a bandwidth limit, each run goes out in pieces sized to the limit, and bytesSent and totalBytesSent advance per piece. Nothing ties the job to a scan. The scheduler is gaining a scan check that records what was passed, and the job is gaining scannedSha256 and scannedSize. The sender has to act on those two fields.

The cheap check comes first. Right after openToSend succeeds, if scannedSha256 is set and opened.size differs from scannedSize, I fail with TransferResult::Changed before opening a socket. A size check cannot catch edits that keep the length, though. For those I need the SHA-256 of what I actually read. I don't want a second pass over the file: re-reading after the scan still leaves a window, and it doubles the I/O. The hash has to cover the very bytes being sent. But by the time the full digest is known, everything but the tail has already left. So I hold back the last block. When verifying, the reader hashes (hashing || verify). I track how many bytes the runs have delivered, and on the run where that count reaches size I send all but its final block. Then I wait on reader.finishedSha256(), which blocks until the reader is done, and compare it with scannedSha256. On a mismatch I fail with Changed and a message saying the file was not fully sent. On a match I send the held block. The peer then never gets the whole announced length of a changed file, so it cannot complete it.

To avoid duplicating the pacing, deadline and error handling, I'm pulling the inner per-piece loop into a lambda, sendRange, that sends blocks [first, end) of a run's data. It returns an outcome on failure and nothing on success. The piece size is bounded by end − first instead of run->blocks. Edge cases to watch: a file smaller than one block has a single-block final run, so held is 1 and the first sendRange call sends nothing. An empty file is probably already handled elsewhere, but the taken == size check still needs a look there, since a zero-length file yields no run at all. A shrinking file leaves taken short of size, so the existing reader failure path applies.

ReadAhead needs finishedSha256() to wait on its condition variable for m_done and then return m_sha256. The describe() text and the TransferResult enum are gaining their scan-related entries alongside.

Tests should pin down four things. A clean scanned file arrives intact. A file whose size changed after scanning is refused before connecting. A same-size content change is detected with the final block never delivered, and the result is Changed. A job with no scannedSha256 behaves exactly as before, including under a bandwidth limit.